The lamp's example gamut, the triangle with corners 0.69/0.30, 0.17/0.70 and 0.15/0.03, is typed out by hand in several test and benchmark sources. The diagram tests hold it twice, once as a flat corner array and once as a GamutTriangle. The benchmark repeats it. The colour tests keep their own copy. If one copy is edited and the others are not, the tests quietly check different triangles, and nothing reports it. There should be one shared definition of the example gamut, in both forms, used by the diagram tests, the colour tests and the benchmark.

Right now the diagram test file declares `kCorners` as a `std::array<float, 6>` and `kGamut` as a `GamutTriangle` with the same six numbers. Construction and the shared `Shared()` diagram use `kCorners`. `Pick`'s gamut pull and the redraw test's `lamp.gamut` use `kGamut`. The benchmark has its own `kCorners` and also writes the six floats inline into `lamp.gamut`. The colour tests define `kExampleGamut` locally for the gamut-constraint cases. That makes five spellings of one triangle. The only thing keeping them equal is care, and the comment "The lamp's example gamut" appears in just one of those places.

The values themselves are correct everywhere. The need is to deduplicate them. I will put a small header shared by the test targets, `Examplegamut.h`. It provides `kExampleCorners` for the `Diagram` constructor, which takes the corner array, and `kExampleGamut` as the `GamutTriangle` that `Pick` and `DiagramLamp::gamut` expect. I am keeping the name `kExampleGamut` because the colour tests already use it, so their bodies stay as they are and only the local definition goes away. I thought about exposing just one form and converting at each use. That would spread conversion code around, and the two types are used in different places, so I will define both side by side in the header, where any drift is easy to see.

The white point should stay where it is. The diagram tests and the benchmark keep `kWhitePoint` and the colour tests keep `kWhite`. It is a separate concept, described as the window model's 5000 K white, and this task is about the gamut. The diagram test's comment gets cut down to cover only the white point.

Some details need watching. `kGamut` was a `const` object rather than `constexpr`, so the header definition must be usable at namespace scope from several translation units without clashing at link time. Marking it `inline` or `constexpr` handles that, depending on whether `GamutTriangle` is a literal type. I need to check that. The header also has to include whatever declares `GamutTriangle` and the array type, because the benchmark previously got them only through its own includes. All three consumers have to be able to find the header. I still need to check that the test and benchmark targets share an include path that reaches it, and to adjust the build files if they don't.

Each use site changes mechanically. That covers every `Diagram d(kCorners, …)` in the press, pick, key, and background-picture tests, the `Pick` calls that pass the triangle, the redraw test's `lamp.gamut`, and the benchmark's construction and lamp setup. No expected pixel, coordinate or tolerance changes. The red-green-edge pull to about 0.4657, 0.4725 and the pixel colours in the picture tests all depend on the same numbers as before, so they remain the check that the shared values match the old ones.

No new test is needed. The existing diagram and colour assertions, which now read from one source, confirm the refactor preserved behaviour. If they pass unchanged and the benchmark still builds, the shared definition agrees with what each file had before.